Converting a true-colour picture such as a photograph to an indexed depth with fnConvert is very slow. Every pixel whose colour differs from the pixel just before it triggers a full search of the colour table for the nearest entry. Real photographs rarely repeat a colour in adjacent pixels, but they repeat colours a great deal across the whole image. Conversion should reuse those repeats and run much faster, with the same output as today.

In fnConvertAny, the nearest lambda packs r, g and b into a 24-bit key. It then checks a cache that only ever holds the last colour looked up, because after every miss it calls cache.assign(1, …). On a miss it scans all dst.m_nColors entries for the smallest distance and stops early only on an exact match. For photographic input almost every pixel misses, so the cost is the pixel count times the palette size. A single-entry cache only helps with flat runs.

I want a small direct-mapped table instead: 4096 slots indexed by a multiplicative hash of the key, with a colliding colour simply overwriting its slot. A full 16M-entry table would cost too much memory for one conversion, and a map would add allocation and lookup overhead. A fixed power-of-two array keeps each probe to one multiply, shift and mask. To mark empty slots I fill them with ~0u, which can never equal a real key because a key has only 24 bits. A hit returns exactly what the scan would return, so the output cannot change. A test should convert an image with many distinct colours and show the result matches a brute-force nearest-entry conversion. It should also cover black (key 0), which must not hit by accident.